The file exports read whatever pInFile names in full before they check anything about it. A caller who passes the wrong file gets nothing useful back, and it costs a lot of memory first. The wrong file might be a disk image, a gigabyte of zeros, or the error text a previous call wrote. Such a file should be turned down before it is read: anything over 256 MiB, or anything whose first character after the byte-order mark and blanks is not "<", returns PONDAVIZ_FILE_FAILED and nothing is sent. The header should also say exactly what happens with symbolic links and hard links between pInFile and pOutFile.

Today the header tells callers that the message is read in whatever encoding its byte-order mark and declaration give, and is sent as UTF-8. It never says what is done with a file that plainly is not a message. So a mistaken pInFile gets read whole and handed to the decoder. The only failures of the message it documents are a pInFile that names no file and a message that cannot be read or is not what its encoding says. The shared file layer is gaining a read rule, with a size limit checked at fstat and a "must begin with <" check for documents. The message read should go through that rule, and the header has to tell callers about it.

I will put the refusal in two places: in the description of pInFile, and in the PONDAVIZ_FILE_FAILED line of the return list. That way a caller looking up -3 sees both reasons, over 256 MiB and not beginning with "<". I keep one code rather than adding a new one, because this is the same outcome as an unreadable message: nothing sent and no pOutFile. I also give a concrete example of a file that fails the first-character test: the error text of an earlier call, and a file of zeros. Someone who feeds pOutFile back in by accident will recognise the first case.

There are edge cases in that first-character test. It is taken after the byte-order mark and blanks, so an ordinary declaration or an indented root still passes. A UTF-16 file without a mark must also pass, and the tests add that case. The link wording is vague today: it says "the same file, also under another name or through a link". I will spell out the three cases. A second name of the same file is refused. A pInFile that is a symbolic link to pOutFile is refused. A pOutFile that is a symbolic link to pInFile is removed rather than followed, so the reply takes its place and the message stays as it was.

The tests should pin down the following. A sparse file over the limit, a gigabyte of zeros, 200 MiB of zeros, and an earlier error text each return -3 without being read in. Peak resident memory in a child process shows that. Nothing reaches the server, and the old pOutFile is gone. The three link cases should give exactly the results described above.